Deep-link handling defines its own view of the running application. That interface repeats spawning, posting to the main thread, showing the window and emitting events, all of which other headless modules already need. It also folds in the pending-link slot and the browser sign-in. Because of this, the desktop shell implements one class that inherits several overlapping interfaces, and tests need a separate fake just for links. The links module should be built on the shared application host, with the pending link and sign-in passed in separately. Behaviour must not change.

Today `handle_link`, `handle_launch_links`, `on_deep_link_urls` and `notify_link` all take a `LinkHost`. That interface mixes two concerns. The first is general application services: `spawn`, `post_to_main`, `show_main_window` and `emit_to_main`. The second is link-specific state: `pending_link()` and `sign_in_from_link(code, state)`. The shell's `ShellHandle` inherits `LinkHost` next to `AppHandle` and a sign-in shell interface, and it even carries two `emit_to_main` overloads. The links test keeps its own `FakeHost` with queued tasks. I want the general services to come from the shared `AppHost` in core/app_host.h, which the shell now implements as `DesktopHost`.

Making `AppHost` carry the pending link and sign-in would push link concerns into every host. So instead I introduce a small `LinkContext` holding references to an `AppHost` and a `PendingLink`, plus a `std::function` that receives the whole `SignInLink`. The sign-in then takes the parsed link rather than two loose strings. `notify_link` needs only the window and the event, so it takes an `AppHost&` directly and calls `emit("link", "null")`. `emit` returns nothing, so the discarded `Result` goes away.

One subtle point is lifetime. `handle_link` spawns a task that posts back to the main thread, and that task captures a host reference. The reference must stay valid after the `LinkContext` object is gone. I therefore bind a local `AppHost&` and capture it by reference instead of capturing the context. I'll also note in the comments that the referenced objects must outlive every started task.

Other changes follow from this. The shell has to build a context from its host, its pending-link state and its sign-in entry point; I still need to check where it registers the handlers. The link tests move to a shared `test::FakeAppHost` with a local `PendingLink` and a sign-in recorder. They should still pin down that nothing touches the window before the queued work runs, that the run produces "show" then "emit link null", that the pending link is stored, and that two quick links leave the second link plus four calls.